UTF-8/UTF-16 conversion lives in an SDK-internal header, yet the test helpers and many SDK entry points need it too. It should be one shared platform utility that everything calls. File-text decoding must still reject BOM-marked UTF-16 containing an unpaired surrogate and reject malformed UTF-8.

Right now DecodeFileText handles a BOM-marked UTF-16 file by assembling a std::u16string from byte pairs. It converts that with Utf8FromUtf16, converts the result back with Utf16FromUtf8, and compares the two. A mismatch means an unpaired surrogate, so it returns nullopt. For UTF-8 input it strips an optional EF BB BF prefix and validates through StrictUtf16FromUtf8. I am moving the conversions into a platform-level Utf8 header with consistent names: Utf8ToUtf16 and Utf16ToUtf8, plus strict variants that yield nothing on invalid input. That lets the round-trip trick go away, because StrictUtf16ToUtf8 can return the optional directly. It is cheaper, and it states the intent instead of inferring it from a lossy round-trip.

All the other callers also need their includes and the sdk:: prefix changed. That covers the login, upload, download, open-api and config code and the test U16/U8 helpers. Tests should cover four cases: a lone high surrogate in UTF-16LE and in UTF-16BE returns nullopt, a valid surrogate pair decodes correctly, and invalid UTF-8 after a BOM is rejected.